The schedule reporting types, such as ScheduleTitle, ScheduleChartData and ComparisonTable, sit at top level while the rest of the report code lives in a report namespace. The tests and benchmarks should name them through that namespace, so the report API reads as one consistent unit.

The print tests build a schedule title with ScheduleTitleOf from the main window's mortgage query, the prepay or amortisation view, its columns and the regional settings. They hold the result as a bare ScheduleTitle. Once the report types move into the report namespace, that bare name no longer resolves. The same holds for the export test's title and for the benchmark's ScheduleChartData, ComparisonTable and StoredMortgage. The fix is to spell each type as report::ScheduleTitle and so on at every use. I prefer that to a using-declaration in each test file, because it keeps it plain where each type comes from.

In the benchmark, ReadStoredMortgages and CompareMortgages also get the report:: prefix. The calls to ScheduleTitleOf stay unqualified. They probably still resolve through argument-dependent lookup or an existing declaration, and a build will confirm that.

In the same move, the file-local monthsText helper becomes a public MonthsText declared in the header, and StaleScheduleText uses it. It should still print "1 month" for a count of 1 and "months" otherwise, with the ",0" grouping, as before. The print and export tests should keep passing without any change to what they check, such as title.warning matching the stale note.